Every result page sets up its diagrams by hand: which record they show, whether they draw into their box on screen or onto the printed page at the box's position, and whether the axis limits come from the data or from stored values. This repetition invites small inconsistencies between pages and between screen and print. All pages should place diagrams and set their limits the same way.

ResultPage is the shared base for the result pages. It handles mouse, key and show events, but it offers nothing for building a clsGRAFIK. Each page therefore probably sets the id, the object id, the target surface, the origin and the extent itself, and then sets the four limit flags one at a time. I want a static factory on the base class that returns a std::unique_ptr<clsGRAFIK>, so ownership is clear. It needs no instance state. In mode 1 with a surface, it binds the diagram to that surface. The origin is the box position in millimetres plus dx and dy, and paperSize gives the width and height. In any other case, including mode 1 with a null surface, it binds to the PictureBox with origin 0,0 and leaves ELX/ELY alone. Whether clsGRAFIK's default extents suit the on-screen case still needs a look. The box is deliberately not cleared, so an overlay can draw on top of an existing diagram.

A second small helper sets EBOXMIN, EBOXMAX, EBOYMIN and EBOYMAX to one flag: -1 means the limits come from the data, 0 means the stored values are used. The header needs a forward declaration of clsGRAFIK and an include of <memory>. The callers in the page subclasses still need to be moved over. Tests should check three cases: mode 0 gives the box with a zero origin; mode 1 gives the summed origin and the paper extents; mode 1 without a surface falls back to the box. A further test should check that all four limit flags change together.